Launching the player with several files on the command line, for example from a file manager's multi-selection, does not work today. The arguments are glued into one text, so several separate files become one nonexistent path. The player should play every file given, in order. An unquoted single path that contains spaces must still work as one file.

Today parse_command_line joins every argument after the program with single spaces and treats the result as one item. That covers a path with spaces that was not quoted and arrives in pieces. It breaks when the pieces really are separate files. The result is then converted: a leading '/' means a native path that goes through from_native; a URL, or an empty start folder, leaves the text unchanged; otherwise the text is resolved against start_folder if it exists there. I keep that conversion, move it into a per-argument helper, and add a separate native_argument helper so the joined text can be tested for existence before any decision is made.

command_line_files returns the converted joined text as a single entry when there is exactly one argument or when the joined text names an existing item. Otherwise it returns each non-empty argument converted on its own. parse_command_line still returns one string, since the play hand-over carries one text. For several files it writes them in order to "command-line.m3u" in the user's runtime folder, falling back to the data folder and then the current one, and returns that path. If the playlist cannot be written it returns "".

Tests should cover:
- an unquoted path with spaces that exists staying one file;
- separate files keeping their order;
- URLs passing through unchanged;
- relative names resolving against start_folder;
- empty arguments being dropped.

Callers of parse_command_line probably need a look.